Each startup test has to end by manually discarding whatever message boxes the program queued, or they leak into the next test and confuse its checks. This is easy to forget and clutters the tests. Leftover boxes should be dealt with uniformly by the test harness, not by each individual test.

Right now startButtonsBringTheSameWindowToTheFront and programEnds each finish with m_program->Boxes.Take(), which throws away any message boxes the program collected while the test ran. The first one even needs a comment explaining that the exposure calculator's texts and warnings are checked elsewhere. The underlying need is that no test should inherit boxes from an earlier one. Doing it ad hoc means every new test that triggers a box has to remember the same line, and one that forgets makes a later, unrelated test fail.

I'd rather do the draining once, in the fixture's per-test cleanup or wherever m_program is reset between tests; that part still needs a look to confirm where it fits best. With that in place, these trailing Take() calls are redundant and can go. Tests that actually assert on box contents still call Take() themselves before their checks, so their behaviour stays the same. A test should show that boxes raised in one test never appear in the next.